Pings in the server list read too high, and during a sweep they are far worse. A sweep draws thousands of replies at once, and each reply's time is only taken when the program gets round to reading and parsing it. Time spent queued in the receive buffer is counted as network delay. The send side has a similar skew: the time is taken after the send returns, and for broadcasts even later. Pings should reflect when the request left and when the reply actually arrived, so that the listed values can be trusted and compared.

Right now a server's ping runs between two readings of nowNs(). The start is read after send() has already returned, both in sendInfoQuery and in the challenge resend inside SendQuery. For a broadcast, noteBroadcast reads it yet again when it is called. The end is read in infoReceived, which runs only after the datagram has been pulled from the socket, read out, and parsed by AddCSS, parseOldInfo or AddHL1. When a sweep fills the 4 MiB receive buffer, a reply can sit there for a long time before readPending reaches it. All of that waiting ends up in the ping, so the replies read last look the slowest.

The real fix is to use the time the datagram reached the endpoint. The socket layer is gaining a per-datagram wait, exposed as currentWaitNs() and reported as 0 when the system does not provide one. I will turn that into an arrival time on the same clock: nowNs() minus the wait, computed in UDPDataReceived. That time then travels through dispatchWhole into infoReceived, and pings.replied uses it instead of reading the clock again. I prefer carrying it as a parameter over storing it on the object, because dispatchWhole calls itself on reassembled split packets. With a parameter, the whole message simply gets the arrival time of the fragment that completed it, which is the moment the reply was actually complete.

Once arrivals are stamped early, the send side has to be stamped early as well. The new comment says why: a fast reply can arrive before send() returns. Keeping the old order could produce a ping near zero, or even below it. So I take sentAt before the send in both sendInfoQuery and SendQuery, and use it only if the send succeeds. If the send fails, nothing is recorded, just as before. The challenge timestamps in ChallengeTable still use nowMs() after the send. They are coarse and are not pings, so I leave them alone.

Broadcast is the awkward case. noteBroadcast is called after the request has gone out, so it has no send time of its own. I will remember the last info send time in a member, lastInfoSentAt, and noteBroadcast will use it. That relies on noteBroadcast following the sendInfoQuery for that broadcast, and I will update the header comment to say so. I still need to check its callers to confirm the order. I also need to confirm that sendInfoRequest's old-protocol send does not run between the two in a way that matters, since only sendInfoQuery updates the member.

The public dispatch entry point takes an optional waitedNs that defaults to 0. Existing callers and tests keep working, and a wait of zero means "arrived now", which matches the old behaviour. The same holds at runtime when the system reports no wait: arrival falls back to the read time. Rules and players replies have no use for the arrival time and keep their current paths.

Tests should drive the clock through setClock. A reply dispatched with some waitedNs should get a ping shorter by exactly that wait. A split reply should use the arrival of its completing fragment. A broadcast should count from the send time, not from the time noteBroadcast runs. A challenged server should count from the challenged request, stamped before it was sent. A test should also check that advancing the clock during the send no longer adds to the ping.